The fuzz target for StrToInt does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and several statements run past the column limit. Sibling sources have similar drift, such as unsorted include blocks and lambdas split where they would fit on one line. I want the file brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The fuzzer decodes its input in one of two ways. If the first byte is odd, the remaining bytes are read as QChar units; otherwise the input is taken as Latin-1. It then copies the QString into a std::u16string and compares StrToInt against the plain reference parser. That parser also folds base-16 magnitudes up to 0xFFFFFFFF into a signed 32-bit value. None of this logic is wrong. The only problems are layout. The namespace brace sits on the opening line, while the formatter wants it on its own line. Four statements are too long for the limit: the hex sign-fold initializer for bits, the QString construction from the raw bytes, the fromLatin1 call, and the u16string construction. I will let the formatter's own output decide the wrapping rather than hand-tune it. Any manual layout would just be rewritten on the next run and make the check fail again.

Since this is formatting only, every expression must stay token-for-token identical. That includes the ternary's operand order, the casts, and the `(size - 1) / 2` length. The same pass also touches other files. It sorts include blocks alphabetically and joins a forEachExportChunk lambda call that fits on one line, so the whole tree ends up consistent. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and the real check is that running the formatter afterwards produces no further changes.